When the finished thumbnail of a waiting job cannot be moved into the thumbnails folder, the job is still moved on as if done. The library then drops it for having no thumbnail. Such a job should stay waiting, so that a later run can finish it.

In process_waiting, each job's first page is rendered to a working picture, `work`. After a one-second sleep, the code tries `ld::move_file(work, thumb, &err)`. If that move fails, it prints "cannot move … to …" and then goes on anyway, moving `src` to `dest`. The job leaves the waiting directory without a thumbnail, and by the comment I'm adding, the library drops jobs in that state. The working picture is also left behind. A failed thumbnail move has to stop the job from advancing.

On that failure I keep the message, remove `work` with `ld::remove_file`, and `continue`, so the job file stays where it is. Removing the working picture matters because the next run starts over on the job once it is gone. Leaving it in place could probably confuse that run. The `kMissing` case still skips the thumbnail move and advances the job as before. The test should make the thumbs path a plain file and check that the job stays, the work folder is left empty, and the message appears. It should then remove the blocker and confirm the next run yields a.jpeg and moves a.prn on.